The machinery for running child processes (the runner interface, watched runs, deadlines and captured output) currently sits inside the kube package, so anything that starts processes ends up depending on the kubectl client. Process running should live in its own module, separate from the Kubernetes client. The rollout waiter, the deployer and their tests should depend on it directly. This keeps kube focused on kubectl and lets other code run commands without pulling it in. Behaviour must not change.

Right now `rollout::Wait` takes a `kube::Runner` and builds a `kube::Watch` from `options.Every` and a lambda. Each look lists pods through `client.Pods` unless `kFailedLooks` looks in a row have already failed. After `kFailedLooks` failed looks in a row, further looks return Ok without asking kubectl again. Otherwise the lambda hands the problems to the `Judge` and returns a failure once one is unrecoverable. The logic itself is fine. What is wrong is where the types come from: Runner, Watch, Deadline, Captured and SystemRunner all live under `kube` in `internal/kube/process.hpp`.

I am moving them into a `process` namespace with `internal/process/process.hpp`. I am not keeping aliases in `kube`. A clean rename makes every caller say what it really depends on. Here the signature switches to `process::Runner` and the watch is built as a `process::Watch`. The lambda body stays exactly the same. Its indentation shifts only because the longer type name moves the opening brace. The rollout header needs the matching declaration and include. The deployer uses `process::SystemRunner()` and `process::Deadline` for `client.Within`. The client's Apply, WaitForDeployment, WaitForRollout, Pods, Events and `capture` move over too. While I'm in the client, I'm putting the non-zero exit error behind a small `exitStatus` helper that tags it `ErrorKind::CommandFailed`.

The scripted test runner must now derive from `process::Runner` and return `process::Captured`. Existing tests should pass unchanged in intent: repeated failed looks stop after the limit, an unrecoverable problem ends the wait, and a healthy rollout returns Ok. Worth a look: any other code still including the old kube process header.